The reader, writer, run-sequence and end-to-end tests have grown long and repetitive. The worked-example test spends about twenty separate assertions on single fields. The workbook test builds its fake spreadsheet, book and connector inline, and other tests will need the same setup. Some tests are also being retired, among them the reader's result-cell and half-width test. The suite should read more tightly, with related expectations grouped and the workbook setup written once, so it is cheaper to maintain. The behaviour it pins down must not weaken by accident.

Today WorkedExampleFillsTheModelAndSetsTheEngineUp checks the model field by field. It looks at thermo->Modes, AqFirst, PressureBar, the p.m.c. slots, FreeCount, the species arrays, both axis indices and two FormulaElements cells, each in its own EXPECT. The window state then gets four more. Several carry streamed messages, such as "O2,g is a gas" and "computed by the engine". The test is correct, but it is long, and the explanations are spread across a screen of assertions.

My plan is to group these into a few std::tuple comparisons: engine and counts, the p.m.c. potentials, the species and axes, and the window flags with the caption. A failing tuple comparison prints both tuples whole, so a mismatch still shows every value. What I lose is the per-field message, so those notes move into a comment above the group. I considered a small struct with operator== instead. It would need a printer and a definition per group, and tuples need neither. I keep ASSERT_EQ on SampleCount separate because indexing Samples[2] depends on it. The empty-cell check keeps its own message, since that is a distinct rule.

I need to watch a few things in the tuples. Float fields are still compared exactly, as before, so nothing loosens. The expected tuple deduces const char* for "Reading data file...". That is only right if LastCaption() returns std::string, so that element-wise == compares contents. If it returns a pointer, the check would silently become a pointer comparison, so I need to confirm its return type. SpeciesFree[2] against false and the int and float literals should all compare cleanly. I will look once for any narrowing the compiler warns about. RunSequenceTest gets the same treatment for its close, switch and release checks. There, the message check compares the whole ShownMessage, which requires that type to have an equality operator and ideally a printer.

The workbook test builds a FakeConnector, a FakeApp and a FakeBook named data.xls. It sets the active sheet from the lines, points ThePlatform().Spreadsheet at the local connector and sets window.Path. I want this in PipelineTest as OpenWorkbook, returning the active sheet so the test can edit cells like {10, 5} before reading. The connector becomes a fixture member. Its lifetime then matches the fixture rather than one test body, which is tidier given that the platform holds a raw pointer to it. Whether teardown clears Spreadsheet still needs a look.

ResultCellsDecideFreedomAndHalfWidthsBecomeScales goes. It covers a "free" result cell, a quoted half-width, the ± header and the scale divided by sqrt(5.991 × 2). With it go the header's mention of decimal separators and the writer's round trip across '.' and ','. The end-to-end silver chloride tests also go, along with the RunSequence include they needed. Half-widths are probably still exercised by the end-to-end re-run that keeps them. I will check that before dropping the reader test, so the sqrt scaling rule is not left entirely unpinned. I will also update the file-top comments so they describe only what remains.

For verification, the regrouped tests must pass unchanged against the current reader. I will also deliberately break one field, for example expecting AqFirst of 5. That confirms a tuple failure prints a readable diff and that the string comparison compares contents. The workbook test must still see -237.14 and -261.881 written to cells {8, 3} and {10, 3}, and nothing written to {11, 3}.